Writing a batch's centiles as text goes one value at a time through writeShortestCentile, and on wide batches that formatting is a noticeable cost. We want a way to format up to eight centiles together, each in its own fixed slot, producing exactly the same text as the single-value writer. It should use AVX-512 byte instructions where the processor has them, and fall back to the portable path elsewhere or when the caller asks for another SIMD level.

Today the header offers only writeShortest and writeShortestCentile. Each writes one value at `first` and returns the end, so a batch row's centiles are formatted serially. I want a batched entry point that takes up to eight doubles and fills a fixed block. The block has slots of 32 bytes in a 64-byte-aligned array, which fits the longest 24-byte text with bytes to spare, plus a length per slot. That way a vector routine can store whole lanes, and the callers get predictable layout. I promise that every byte of each used slot is written, trailing bytes included, so output never depends on stale memory. The portable path meets that by formatting into a zeroed scratch buffer and copying the full slot.

I add two overloads. One picks a path by itself. The other takes engine::SimdLevel, so a test or the engine can force Portable or Avx512, and Avx512 falls back to Portable when the CPU lacks the needed extensions. For this the header must now include the batch kernel header and the fixed-width integer headers. The lane path may decline some values. Those get written alone by the scalar writer, and a short batch is padded up to eight lanes. Tests should check that each level gives byte-identical slots and lengths against writeShortestCentile for counts from 0 to 8, across boundary binades, zeros, negatives and values the lanes decline.